The game benchmark reports how many rows U1's step snapshot holds once a full game is played, but not how long writing that snapshot takes. We want to see whether snapshot cost grows as the game's data piles up. So for each backend's table, the summary should also give the time to write one step snapshot of U1 before the game starts and again after it ends, next to the existing row count. The game's own measured time must not include these timings, and one slow write should not skew the figure.

Right now PlayGame builds the seats and players, resumes timing, plays the years in rounds, and then pauses timing. After the pause it fills Samples::snapshotRows by counting U1's rows in each of engine::SnapshotTables(). PrintTables adds those counts up and prints the total, plus every table with 100 rows or more, on the "U1's step snapshot at the end" line. That tells us how big the snapshot gets. It says nothing about how long writing it takes, and the time is what a player feels on every step change.

I'll measure U1's first seat twice: once just before state.ResumeTiming(), and once just after state.PauseTiming(). Both points sit outside the timed region, so the game's own figures stay as they are. To write the snapshot I'll call engine::WriteStepSnapshot(seat.engine, QString()) directly. I'm passing an empty QString, which I take to mean "where the seat stands", so it writes the file its next step change would write anyway. That assumption needs a check in Snapshots.h before I rely on it. Calling the real writer is better than guessing cost from row counts, because the counts can't show per-table overhead or the serialisation work.

One write is noisy, because the first call may pay for cold caches or opening a file. So a small helper will take five writes and return the median through the existing Summarise. The median ignores an outlier without any extra logic. Since the writes happen at the same position, the repeats should just overwrite the same file and leave the game state alone. If WriteStepSnapshot turns out to have side effects, such as bumping a counter, the measurement at the start could disturb the run, so that also needs a look. Each iteration overwrites snapshotStartMs and snapshotEndMs, so the values that get printed come from the last iteration. That is fine for a diagnostic line.

For storage, two doubles go on Samples next to snapshotRows, both starting at zero. The print line grows to show "written in X ms at the start, Y ms at the end" with two decimals. This keeps the size and the time together in one place. The include for engine/Snapshots.h has to come in for the writer.

There is no unit test here, since this is benchmark output. The thing to confirm by running it is that the timed figures don't move when the snapshot measurements are added. The new numbers should be positive, and the end figure will probably be larger than the start figure as the row counts grow.